When a function is called by a plain word with the simple argument shape, the evaluator skips building a frame only for routines that test a single type, such as none? or block?. Many other cheap natives and actions, including square-root, not, any, all, length?, pick, tail?, absolute, negate and to, still get a full frame at every call. This happens even though the quiet evaluator can already compute them without side effects. Hot loops that call these functions pay for that frame. The fast call path should use the quiet form for every function that has one, not only for type tests.

Today args_cache_build marks a cached argument shape with ARGS_TYPE_TEST only when the function is a T_ROUTINE and routine_type_tested is true. In eval_expression, a simple call whose shape carries a special bit goes either to call_simple_branch or to call_simple_type_test. The second one tries call_type_test. That helper checks quiet_try_q for the cursor's block and position, builds a QuietCode, and calls quiet_type_test directly into data_stack.top. It falls back to call_simple after quiet_refused. So only one-type routines are ever computed frameless from this fast path. The quiet machinery already knows how to do square-root and not through quiet_native, and length?, pick, tail?, absolute, negate and to through quiet_action. Any and all are now being taught to it as native roles.

The cause is simply that the flag and the dispatch are tied to routines. I don't want to add a second and third bit for natives and actions. ARGS_SPECIAL would grow, and eval_expression's ternary would need more arms. I also want the list of eligible functions to stay with the quiet evaluator, not in the evaluator core. So I'll ask a single predicate, quiet_form_q, which lives beside quiet_native, quiet_action and quiet_type_test. It tells whether any of them could handle the function. Bit 26 then becomes ARGS_QUIET with the same value, and ARGS_SPECIAL keeps its mask width. The bit is set only when the shape is nonzero, as before, so the rule that the flag implies the simple shape still holds.

call_type_test becomes call_quiet and dispatches on cell_type. A T_ROUTINE goes to quiet_type_test, a T_ACTION to quiet_action, and anything else to quiet_native. The last arm is fine because quiet_form_q only sets the flag for a native, an action or a routine. The refusal path stays as it is. If the quiet helper returns false, quiet_refused records the position and we return false without touching the cursor. That relies on each quiet helper writing nothing but out, which is what the header promises. call_simple_type_test is renamed call_simple_quiet, keeps its noinline so the common call_simple path stays lean, and still falls back to call_simple. I'll also rewrite the comment on the bit layout and on the helper.

There are edge cases. A function whose quiet helper declines for a given argument, say square-root of a non-number or pick of something that isn't a series, must fall back cleanly to the framed call and give the same result. Multi-argument actions such as pick and to now read more than one argument quietly. The cursor must end up past all of them, and the value must be pushed without the operators after it, because eval_expression jumps to infix afterwards. no_infix has to reach the helpers unchanged. A function with both a branch kind and a quiet form isn't possible with the current lists, but the ternary checks ARGS_QUIET before the branch bits anyway.

The cache is built once per function. If a native slot is later re-registered, its role is cleared. Because of that, quiet_native would refuse at run time, and the fallback would handle it correctly even if the stale flag remained. I should still check that cache invalidation covers this case.

Tests should cover the following. Each listed native and action called by word in a loop gives the same results as before, including with infix operators following, as in length? b + 1. Arguments the quiet path refuses, such as square-root of a string or any over a block that calls a user function, behave exactly as before. Any and all give their exact results: none at the end of a failed any, and none when all hits a false value. The one-type routine tests keep working too.